When a queued download has an address that can never be requested, the queue still creates a temporary output file before the transfer discovers the problem. Such addresses are a scheme other than http or https, or a host that is empty or still holds a port. The row then ends as an error and leaves a stray file behind. Bad addresses should be refused up front, with the same failure reason as today and no temporary file created.

Today TransferRun::Run owns the address check. It maps task_.scheme through a local TransferScheme helper, where "" and http become "http", https becomes "https", and anything else becomes "". It fails with CURLE_UNSUPPORTED_PROTOCOL at RequestStep when the result is empty, and calls IsUsableHost for CURLE_URL_MALFORMAT. The queue only reaches that code after StartActiveTransfer has already opened the output file, which is too late. The queue needs to ask the same question before opening the file. I want a single shared AddressFailure(scheme, host) that returns the TransferFailure itself. That way the queue and the run cannot drift apart on which step and which curl code a refusal reports.

Inside Run, the refusal becomes one call that passes the failure to Fail. I still need the scheme for the URL, so I pick "https" when it matches case-insensitively and "http" otherwise. That is only sound because the check has already rejected every other scheme, and a comment should record this dependency. On the queue side, a refused row gets its activity failure set and ends through a shared EndAsFailed, so that failedInRun_ and downloadFailed stay consistent across all failure paths. Tests should pin down a few cases: an empty scheme counts as http, and mixed-case HTTPS is accepted. A host with user info before '@', a bracketed IPv6 host, and a stray port should be checked. The queue test should confirm that a refused address creates no temporary file.